When the line window opens for the first time, with no line setup saved yet, every station's port shows "no port". The operator has to pick each station's port by hand, even though the main program already knows its own COM ports. Those ports are not even offered in the drop-downs when the system port list does not report them. Until the operator chooses otherwise, the stations should start out on the main program's COM ports, and those ports should appear among the choices. A saved setup must still win. Separately, tests need to check the totals line against chosen counts and a chosen units-per-hour figure without running the line.

Right now MakeSetup fills each station combo with NoPort plus the devices from place_.ports(). ShowSetup then sets each combo to setup.devices.value(i) and falls back to NoPort when that is empty. On a fresh machine LineSetup::Load probably returns no devices, so every station starts with nothing. The main window has a fixed set of COM ports given by PortNames::DeviceFor for ports 1 to PortNames::PortCount. It is natural to use those as the starting ports, but the window has no way to learn them. I'll add a QStringList of default devices to LineWindow::Place. OpenLineWindow builds it from PortNames and passes it in. Place is brace-initialised there, and the new field sits between ports and run, so that call has to list it in order. Any other place that builds a Place, such as tests, probably needs a look as well.

The main question is when the defaults should apply. Filling them in per empty slot would override a saved setup in which the operator deliberately left some stations on NoPort. I'll use them only when setup.devices is empty as a whole. That means "nothing chosen yet", and in that case the whole default list is indexed instead. Stations past the end of the list still come out as NoPort through value(i). The combos also need the defaults as entries even when the system lister misses them. I'll append each default device that is non-empty and not already in the list, so a port reported by both sources appears only once.

Counts are the second need. ShowCounts reads line_->Counts() and computes UnitsPerHour() itself. That rate probably depends on elapsed time, which makes the totals text hard to pin down in a test. I'll make the public ShowCounts take a BatchCounts and a units-per-hour value. A private ShowLineCounts feeds it the line's own counts and rate, and the constructor, StartLine and the unitFinished handler call ShowLineCounts. The header then needs BatchCounts.h.

Tests should check several things. With empty preferences, the station combos show the default devices in order. A saved setup with devices ignores the defaults. A default already returned by the lister is not duplicated in the combo, and an empty default is skipped. Finally, calling ShowCounts with fixed counts and a fractional rate writes the per-station tiles and a totals line whose rate is rounded with qRound.